When a part's price or discount changes, through a global update or an edit of the net price or default discount, the cost that the parts searches show stays stale. It is only set when the part is created. The carton cost and split-pack cost should always equal the price less the discount, rounded half-even. Older databases holding stale costs need a way to be corrected.

The part insert statement writes CARTONCOST from a bound value the caller computes once, at New Part. Nothing recomputes it when NET2, NET1 or PDISC change later. A global +10 % update therefore leaves the old cost behind, and so does an edit of the net price. I want the database itself to own the rule: each cost is the stored price less PDISC, with a single half-even rounding. CARTONCOST comes from NET2 and SPLITCARTONCOST from NET1. A trigger on PART, backed by a cost function, covers every writer, including a colleague's global update. Patching each update path in the application would miss some. Once the trigger computes CARTONCOST, the insert must stop supplying it, so I drop CARTONCOST and :CARTONCOST from InsertPartSql. Any code that binds that parameter probably needs removing too.

Tests should pin down several things. The global update with a discount change must keep ties rounding to even, as in 3.6666 less 25 % becoming 2.7500. Parts of other manufacturers must stay untouched. The list has to show the new cost right after an edit is posted. Existing databases also need the update command to add the rule and correct old costs. Running it a second time should change nothing.